Memory accounting while loading a catalog is uneven. The catalog charges its budget for texts only when it keeps them: a pooled copy by its length, a row's storage by its size only when a long text takes it over. Meanwhile every number, boolean or error cell read allocates a fresh string. I want one budget that charges memory where it is actually allocated, with nothing counted twice, and reading a formatted cell should not touch the heap.

Today `CatalogTexts::read` trims a string cell in place. Any other value goes through `cell_text` into `formatted_[column]`, a `std::string` rebuilt on every read. `hold` charges on one of two paths. A text bound for the pool is charged `size + lookup_cost` via `budget_.spend`. A long text viewed inside its row is charged `row_bytes + lookup_cost` when `take_texts` yields the storage, and only `lookup_cost` otherwise. The budget is a bare `TextBudget` whose `used` field `release_entries` edits directly. Now that the budget moves to a memory budget, the pool is built from it and the row charges its storage as it grows. If `hold` kept charging text and row bytes, those bytes would be counted twice.

So `hold` should charge only `lookup_cost` up front, via `budget_.charge`. That way a refusal returns nullopt before anything is copied or adopted. The pool charges its own copy in `add`. I still need to check that `add` yields nullopt when its charge fails, because `hold` passes that result straight back. Adopting row storage then charges nothing more. `release_entries` becomes `credit`. For reading, the `cell_text` overload that takes a `FormattedCellText` room either views the stored text in place or formats into a fixed array. That also folds the string-cell special case into it, since it trims too. Each column keeps its own room, so a view stays valid until that column is read again. Tests should check that formatted number texts are unchanged, that adopting a row's storage adds nothing beyond the lookup cost, and that hitting the limit still yields nullopt.